Every MDF-e we generate carries the same hard-coded technical responsible (a fixed CNPJ, contact, e-mail and phone). Each installation should be able to set its own responsible through installation settings, and when no CNPJ is configured the manifest should carry no technical responsible.

Right now the header declares a `RespTecnico` struct whose default member values are a fixed CNPJ, "Suporte Nordel", an e-mail and a phone. `GerarMDFe` takes it as a defaulted last parameter, so callers never pass one, and every document's `infRespTec` gets those constants. Meanwhile `TRespTecConf` on the engine's configuration already holds `IdCSRT` and `CSRT`, so the CSRT side of the same group is configurable but the identity isn't. Splitting those two sources is the real problem. I'll give `TRespTecConf` the CNPJ, xContato, email and fone fields and read them from installation settings. Then I'll drop `RespTecnico` and the parameter, and have `GerarMDFe` read `motor.Configuracoes.RespTec`. I'd rather not keep the parameter with a new source, because that leaves two competing places for the data.

The edge cases live in the settings reader and validation. An empty CNPJ means no group, but it's an error if the other RespTec fields, IdCSRT or CSRT are set without one. I also need to validate the CNPJ check digits, contact length, e-mail shape and phone digits, and keep raw input that contains letters so the error message quotes it. I still need to confirm where `GerarMDFe` skips `infRespTec` when the CNPJ is empty. Tests should check that a configured responsible reaches the XML, that an empty CNPJ gives no group, and that each validation message appears.